When a teacher who has been switched off or removed tries to answer a consent form, the answer is not stored, but she sees only the generic "answer not stored" error. She should be told that her account is switched off or removed, so she understands why nothing was saved.

Today ConfirmConsent treats every refused or failed answer the same way. That covers a disallowed form, a recipient row gone meanwhile, a lost connection, and an ExecSQL of StoreConsentAnswer that fails. In each case it closes the query, shows Lng(AnswerNotStoredText) as an error and returns, and the consent area keeps what it showed. A teacher switched off or removed on the server also lands here. The generic message hides the real cause, and she may simply keep retrying.

The same problem shows up across many write paths: evaluations, message deletes, additional teachers, upload periods. So I want one shared check in GlobalAccess that, given App().MainConnection, finds out whether the signed-in teacher is switched off. If she is, it tells her and returns true. I would not add a special case in each form. Here I keep the generic error and call it only when that check returns false. The early return and the untouched area stay as they are.

A test should pin down that a switched-off teacher gets the specific notice instead of the generic error, and that an ordinary failure still shows the generic error.